Several rough edges in the command-line tool trip up scripts. The missing-output-folder error is in Russian while every other message is English. With `--json`, a failure prints nothing on standard output, so a caller parsing JSON gets nothing at all. A `--report` aimed at standard output (`-`, `/dev/stdout` or `/proc/self/fd/1`) should leave the JSON report as the only thing there, with the summary line on standard error. `/dev/null` should be accepted as a report target, while other devices stay refused. `--version` should reject a stray argument.

Today a failed `show ... --json` leaves standard output empty and only writes an `orvana-cli: ` line to standard error. The existing test pins exactly that, and so does the loop over project paths that are not files. The missing-output-folder message is the Russian "Указанный каталог не существует", followed by the path. That is the one non-English message a user sees from the build. I'm also unsure what happens now when `--report` names standard output. Probably the report and the "written to" summary both land on standard output, or the path is refused as a device. Either way, a script piping the report into a JSON parser can't rely on it.

The underlying need is that standard output in machine-readable mode has to carry only machine-readable content. For `--json`, that means a failure still emits one object: for `show` it starts with `{"project":` and carries `"ok":false`. The human `orvana-cli: ` line stays on standard error, unchanged, with no `std::` text leaking through. For `--report`, the sensible way is to recognise every spelling of standard output the test tries: `-`, `/dev/stdout` and `/proc/self/fd/1`. I'd rather not special-case one spelling. When the target is standard output, the summary line moves to standard error. When the target is `/dev/null`, nobody reads the report, so the summary stays on standard output as for a normal file. Other character devices like `/dev/zero` keep failing with usage code 2. I'd whitelist the null device rather than loosen the device check as a whole.

The message change is simple, but the same text appears in the build-report test, including the multi-project case where each failure is prefixed by the project path. Both expectations need the new wording, "The output folder does not exist: ". `--version x` should be a usage error: code 2 and nothing on standard output, while bare `--version` still exits 0.

Edge cases: the report written to standard output must be exactly the JSON document. It begins with `{\n  "ok": true,`, ends with `\n}\n`, and has no " written to " inside it. To check that, the test needs to capture standard output into a file. I'll give the test helper a way to redirect the child's standard output to a path and truncate that file between the three targets. `/proc/self/fd/1` matters because after redirection it names a regular file, not a terminal. So recognising it by name, not by file type, is what keeps the summary out of the report. In the not-a-file loop, only the `--json` cases should now expect `"ok":false` on standard output. The others keep expecting it empty, and the error line on standard error is identical in both.

The tests should pin down the following. The JSON-first output on failure. The three stdout spellings producing a clean report with the summary on standard error. `/dev/null` succeeding with the summary on standard output. `/dev/zero` returning 2. `--version` with an extra argument returning 2 with empty output. The checks that the FIFO is left untouched and the folder stays empty remain as they are.